Once a contract is loaded, the main menu gives no sign of which contract the pages hold. Pressing start to begin a new contract then carries on silently with the loaded data. The menu should name the loaded contract, and starting should ask whether to begin empty or keep editing it.

Today frmMain's loadContract reads the file into the pages with auslesen and shows the print button. After that the menu looks the same as before a load. cmdStart_Click then goes straight to the Betrieb page with whatever is in the fields. I'll keep the path on the shell as loadedContract. The menu gets a hidden, word-wrapped, plain-text label, lblGeladen_, and showLoadedContract fills it. The text is the apprentice's first and last name from page 2, then txtV1Ausb from page 3, skipping any empty part, then the file name. If loadedContract is empty, the label is hidden. I call it from activated so returning to the menu refreshes it, and from a successful load. A failed load leaves it untouched. I expose it through loadedLabel() for tests.

cmdStart_Click asks with askChoice. The choices are an empty contract, which calls clearContract, editing the loaded one, which is the default, or cancel. The prompt reuses the label text. Whether clearContract also resets loadedContract still needs a look. Tests should check that the label is hidden with no contract and correct after a load, and that each choice behaves as described.